In delay mode, changing the delay time and then switching classic on or off makes the echo jump or swoop. The mode that takes over starts from the delay it last held, not from where the sounding mode currently reads. For example, a delay set to 2 s, moved to about 155 ms, then switched to classic glides back from 2 s. Switching classic either way should pick up the echo where it is, with no jump in the output. The engine's switch tests should catch this case.

The engine switch test sets up a SwitchCase, lets it settle, and flips it at flipAt. It then checks that the output does not jump over a short window while a tone plays. A case has only a setup and a flip, so there is no way to reach the state that goes wrong. That state needs the delay moved while one form sounds, so the other form's delay is left stale, and only then the classic flip. Setting the delay to 155 ms in the setup would not work: both the glide and the heads would start there and nothing would be stale. So I am giving SwitchCase an optional change that runs partway through settling. It is a function that is empty by default, so the existing cases stay unchanged. It fires at settle / 2, rounded down to a multiple of 64. The loop moves in 64-sample blocks, so done only ever equals a multiple of 64, and an unrounded point might never match.

I am adding two cases that share their setup through small lambdas. Both start with the delay in mode 1, unsynced, at wetTime 1.0 (the 2 s setting), and move to wetTime 0.5 halfway through settling. One then turns classic on, the other turns it off from a setup where classic starts on. The off case gets a longer settle, 3.0 against 2.0, which probably gives the 2 s line more time to fill before the move and flip.

The fix itself is in DelayMode::setParams. When classic changes, the glide copies the sounding head, or the sounding head copies the glide. A head crossfade still running when classic comes on also needs to fade out under the glide, which is why the blend is being moved into a shared helper. The direct tests cover that crossfade case at the sample level. This engine test pins down that a user-level flip, after a time change, does not jump in the output either way.